The URL pattern parser code, meaning the part-list parser, the tokenizer and the constructor string parser, carries almost no link back to the URL Pattern Standard it implements. A reader who wants to check a helper against the spec has to guess which algorithm or numbered step it corresponds to. Each file, and the main loops and helpers inside them, should say which Standard algorithm or step it follows, using the Standard's own names. That way someone reviewing for conformance, or fixing a spec-level bug later, can move straight between the code and the spec text. Behaviour must not change.

The pattern parser is a small class. Its run() loops while index_ is below tokens_.size() and calls step() on each pass. step() does the actual work. It tries a Char token, then a Name, then a regexp or wildcard, and builds a part if either of the last two is present. Failing that, it folds a Char or EscapedChar into pending_fixed_value_. Failing that, it handles an Open group with a prefix, name, regexp, suffix, close and modifier. As a last resort it flushes the pending fixed value and requires End. This is exactly "parse a pattern string" step 6 with its substeps 6.1 through 6.9, but nothing in the file says so. The helpers try_consume, try_consume_modifier, try_consume_regexp_or_wildcard, consume_required, consume_text, maybe_add_part_from_pending_fixed_value, add_part and is_duplicate_name each match a named Standard algorithm, and none of them is labelled either.

I could rename the functions to mirror the spec wording. That would churn every call site within the file for no behavioural gain, and the current names are already close to the spec's phrases. Comments cost nothing and keep the code readable as C++. I'll put a one-line header at the top of the file naming the Standard and the algorithm. run() gets a comment for step 6 and its loop condition. step() gets the step range for each branch: 6.1–6.3 for the three tries, 6.4 for building a part with the char token as prefix when it equals the prefix code point, 6.5–6.6 for the fixed-text accumulation, 6.7 for the group, and 6.8–6.9 for the final flush and the required End. Each helper gets the Standard's algorithm name in lowercase ("try to consume a token", "consume a required token", "is a duplicate name") so it can be searched for in the spec directly.

I want the step numbers to be accurate rather than approximate. A wrong number is worse than none. Where one branch covers several spec steps I'll give the range instead of pretending to be exact. I won't annotate is_prefix_code_point or the modifier mapping with step numbers, because I'm not certain which step they belong to. Their behaviour is clear from their bodies.

The same treatment goes to the sibling files so the module reads consistently. The tokenizer's run() gets steps 3–5 of tokenize, and its helpers get their algorithm names. tokenizing_error's comment should say that strict policy corresponds to the Standard's TypeError and lenient policy yields an "invalid-char" token. The constructor string parser's loop gets steps 2.1–2.6 and 3, and the canonicalization file gets a header describing the encoding callbacks. Alongside this the tokenizer now includes the UTF-8 decoder from its shared text location with the text:: qualification. The basic URL parser likewise uses the shared header. The canonicalizer calls message() as a function, which is probably required by whatever the error type now exposes. Those are small build-affecting edits that travel with the documentation pass, and I need to confirm every other user of the old headers has moved.

Behaviour in this file doesn't change at all. Every executable line stays as it was. Only comments are added. That includes the consume_required error text, "invalid pattern: unexpected '…' at offset N", which stays byte-identical.

For testing, the existing pattern parser, tokenizer and constructor string tests should pass unchanged. Those suites already pin down the part lists, error messages and offsets. The only things worth checking specifically are that the renamed include and the text:: qualification compile, and that the message() call in the canonicalizer builds against the current error type.